The platform Model carries members that nothing calls or reads: the Has lookup, the AppendText helper for edit boxes, and the dialog's defaultExt field. Remove these leftovers so the interface only offers what the application actually uses and stays easier to read and maintain.

Model::Has checks whether a window and a control exist, but callers go through At, which throws std::out_of_range on a miss. AppendText only forwards to SetCaption with the current caption plus the new text, and nothing probably calls it. Control::defaultExt is read in just one place: RealServices::OpenFileDialog passes it to setDefaultSuffix after dropping a leading dot. No design sets it, so it is always empty and that branch never runs. I'll delete all three together with their definitions and that dialog branch. I'll leave At, ItemText and the other fields alone.

Keeping them "just in case" is tempting, but unused API drifts, and a field that no design fills suggests a behaviour that never happens. Before deleting, I still need to search the project and the test harness for any use of Has, AppendText or defaultExt. The build is the real check. Existing dialog tests should pass unchanged, because defaultExt was always empty.